The music test's check that the drums make bar 9 louder than bar 8 is too weak. It only asks for more than 0.3 dB, which a track with barely audible drums would pass. The test should demand that the drum entry is clearly audible.

The test builds a `power` lambda that sums squared left-channel samples over one 2-second bar. It then asserts `power(9) > power(8) * 10^0.03`, which is a 0.3 dB margin. The comment states the same threshold. That margin is so small that ordinary variation in the arrangement could pass it even if the drums were nearly silent or missing. So the storyboard cue, drums arriving at bar 9, is not really pinned down. I raise the factor to `10^0.2`, meaning more than 2 dB. That is a step a listener would notice, and it still leaves headroom below the level the mastered mix probably reaches.

I keep the same power-ratio form and the single left channel rather than switching to LUFS per bar. The existing measure is simple, and only the bound was wrong. The comment has to change along with it so that the prose and the exponent agree on 2 dB. The peak, integrated-loudness and DC checks above stay as they are.